When a rule joins many atoms, each step builds a whole new joined table and copies the running result's wide rows and header. The cost of an atom therefore grows with the columns the earlier atoms added. The running result should grow in place and give the same rows and field names as the ordinary join.

Today DataTable::join builds a fresh table. Its columns are this table's, then the other's that this one lacks, and the caller owns it. The rule evaluator then absorbs that result. Each atom pays for copying every row and for building a new name index over the whole header. The index lives privately in the .cpp, so it cannot be kept from one atom to the next. I move NameIndex into its own header, tables/name_index.h, so the evaluator can hold one index of temp's header across atoms.

I add joinInPlace. It keeps each row that has partners in `other`, repeats that row for each further partner, appends the other table's own columns, and drops rows with no partner. It also updates the index, or rebuilds it when the index covers a different list. Growing the shared list in place is sound only if nothing else holds it. It is also unsafe when column names repeat, when the rows' names differ from the header, or when `other` is this same table. In those cases the function returns false and changes nothing but the index, and the caller falls back to join. The file comment about one new list per old list needs a line for this exception.

A randomized differential test should join chains against the literal join, normalised. It should compare the printed form and the field names, and push the header past the size at which the index starts hashing. It should also cover repeated names, where the function must refuse and leave the table untouched.